The well-formedness check used before a configuration file is loaded lets through some UTF-16 files that are not valid text. The clearest case is a lead surrogate with no trail after it. Expat accepts the lone lead and reads it together with the next unit as one character, but pugixml reads the same bytes as different text. A file like that passes the check and is then understood in a different way. UTF-16 input should be held to the same strict standard as UTF-32: any unit that is not a character, or an odd byte length, should make the file rejected before it is loaded.

Right now `isWellFormedXml` decodes only the UTF-32 forms itself. `utf32ToUtf8` turns each four-byte unit into a code point and rejects anything above 0x10FFFF or in the surrogate range. It drops the byte-order mark and sends UTF-8 to expat. For the UTF-16 forms, `encoding` is set to nullptr, so `XML_ParserCreate` lets expat detect the encoding from the byte-order mark or the declaration and decode the UTF-16 on its own. That is the gap. Expat takes a lead surrogate without its trail, and pugixml, which actually loads the file, does not read those bytes the same way. The two readers end up disagreeing about what the document says.

I could try to make expat stricter, but it has no option for this. Instead I'll decode UTF-16 myself, the way UTF-32 is already decoded, so that one strict decoder decides what counts as a character. I'll generalise `utf32ToUtf8` into `unicodeToUtf8` with a unit size of 2 or 4 and an endianness flag. Assembling the bytes is the same loop either way, taking bytes in order for big-endian and reversed for little-endian. For UTF-16 I add state for a pending lead surrogate. A lead in D800–DBFF is stored when nothing is pending. A trail in DC00–DFFF combines with a pending lead into 0x10000 plus the offsets. After that, a lead that is still pending, or any surrogate left over, fails: a trail with no lead, a lead followed by a second lead, or a lead followed by an ordinary unit. When the input ends, the function returns true only if no lead is waiting. The existing BOM skip and the range checks now apply to both widths.

Once both wide forms are converted, the parser is always created with "UTF-8". Any form other than UTF-16 or UTF-32 is treated as UTF-8 whatever its declaration names. That is a change from before: until now, an unrecognised form got a nullptr encoding and expat guessed. The header comment describing `form` needs the same update. It should say that a UTF-16 or UTF-32 form means bytes in that form with an optional leading BOM that is not part of the text, and that any other form means UTF-8. The old text said UTF-16 bytes relied on the BOM and declaration for their byte order. That stops being true, because the form alone now decides endianness. Callers probably already pass the form pugixml detected, but that is worth checking.

There are some edge cases. A length that is not a multiple of the unit is rejected up front. A lone trail fails the surrogate-range check. With a lead pending, an ordinary unit goes through the final check, which fails because `lead` is non-zero. The BOM check runs after the surrogate handling, so a BOM at the start of the text is dropped just as it was for UTF-32. Changing the byte order is probably harmless, since a declaration naming UTF-16 over text expat now sees as UTF-8 may be rejected by expat. That still needs a look against the existing UTF-16 tests that are meant to pass.

The test should put a lone lead surrogate into an otherwise valid UTF-16 document. The little-endian bytes 15 D9 give unit D915, followed by an ordinary unit 0010, and that file should be listed among the bad files that show one message, fall back to defaults and write nothing. The valid UTF-16 and UTF-32 cases should keep passing.